The commerce tests' lineText helper should read a column from a settlement line even when the joined settlements table has a column of the same name; today such a lookup can fail as ambiguous. The file should also compile without a dangling-else warning.

lineText builds its SELECT by pasting the caller's column name in unqualified, over a join of com_settlement_lines l with com_settlements s. Any column both tables carry, probably ones like currency, makes the query ambiguous, and the tests run it under every db::Dialect. The intent is always the line's own value, since the WHERE pins l.row_no and l.enterprise_id. Prefixing the column with "l." inside the helper fixes this in one place. Making each caller pass a qualified name would scatter the knowledge of the alias across the tests. It would also leave the next caller open to the same mistake. The catch is that callers must now pass bare column names, so I still need to check that none already passes one with a table prefix.

In intakeIsIdempotentByExternalIdPerEnterprise, an EXPECT_NE sits under an unbraced if. gtest assertion macros probably expand to their own if/else, which draws a dangling-else warning and could break a warnings-as-errors build. Bracing it keeps the check meaning the same: the other enterprise's id must differ only when its post returned 201. A test that reads a column name shared by both tables through lineText would pin the qualification down.